The COB-ID filter window opens as an empty 400×200 box. It cannot show or edit the two filter tables kept in CanCanCobID.xml, one for CAN0→CAN1 and one for CAN1→CAN0. Users need a real editor. It should have a page and a grid for each direction, with row delete, insert, copy and paste, and compile-all and cancel-all actions. Each time it opens it should read ParGen.xml and the tables afresh, and it should refuse to open if a document cannot be read. OK should validate both tables and write the whole document back. Without this, the filters can only be changed by hand-editing XML.

Right now the class is a stub. It has a constructor that stores AppState and Catalog, a Set_Lang, and a fixed 400×200 client size. It has no widgets and no data. The table logic already lives in CobIdDocument, which reads the lists into CobIdTable rows, reports surplus rows past the row limit, and writes every identifier back out. This window is just the UI over that. Its header has to declare everything the implementation will wire up: the grids, the models, the delegates, and the eight buttons.

I'll keep a CobIdDocument by value as the working copy. Every opening reads it afresh, so a cancelled edit never leaks into the next session and another edit to the file is picked up. That means the read has to happen at opening time, not in the constructor. So I override exec() and open(), and both run FormShow(). If ParGen.xml or the tables can't be read, FormShow reports the problem through showFailure and returns false. exec() then returns ModalCancel straight away and no window appears. I could have read the document once in the constructor and reused it. But the dialog object may well be reused, and the comment says the window's document is the working copy, so a fresh read per opening is the right contract. OK calls Controllo_dati to validate both tables before writing the document back whole. A partial write would leave the two lists inconsistent.

The grids are stored in arrays sized by CobIdDocument::TableCount and indexed by Can0ToCan1 or Can1ToCan0, so the code has no per-direction duplication. activeTable follows the PageControl1 tab, and activeGrid and currentRow build on it. currentRow returns -1 when there is no current cell, so delete, insert and paste must do nothing in that case. Edits still open in an editor have to be committed before OK or any row operation reads the model, which is the job of commitEditors. Enter moves to the next cell through Jump_Next_Cell, driven by eventFilter on the grids and keyPressEvent on the dialog. Double-clicking row 0, the title row, sizes that column to its widest text. The public fields are there for the caller and probably the delegate to read: DeviceType, CAN0Type/CAN1Type, Imp_Pos, the copy flags, and the hint lists. DeviceType 0 matters because the tests show that the type columns then follow the ports.

The implementation file needs the new includes: ParGen, Prompt, StyledButton, WindowStyle, the delegate and the model. It also sets the client size to 1034×337 and gives the window a minimum size. The document reader gets a streaming fast path for files that hold only row elements, with the DOM tree as the fallback, and it gets new tests.

Tests should pin down a few behaviours. A document that can't be read stops the window opening, with exec() returning ModalCancel. Each opening re-reads from disk. OK with invalid data doesn't write. Compile-all and cancel-all change only the active table. Row operations with no current cell leave the model alone. On the document side, the stream reader and the tree reader must agree on indented files, escapes, odd rows, extra children, device type 0, and lists with more than 2048 rows.